Two tests for the bill editor, one run under a window manager and one without, each contain the same long script. The script opens a bill, types a key into it, presses Esc and answers the "bill changed" question. The only difference between the copies is how the question gets answered. Because the script is duplicated, any fix to the timing or to the cleanup has to be made twice, and the two copies can drift apart without anyone noticing. Please keep one shared copy of the script, with each test supplying only its own way of answering the question. What each test checks must not change.

Both TheListTakesF5AfterAChangedBillIsClosed tests register an onModal handler for "fFaktura", and the two handler bodies are nearly identical. Each one fetches the editor, sets opened, and checks that the bill becomes active. It then types "7" and waits up to 3000 ms for isModified. Next it installs an onMessageBox handler that records that the question was asked and checks that the box is active. It presses Esc and waits up to 5000 ms for the bill to hide, then asserts that the question was asked. If the bill is still visible, it clears the modified flag and rejects it so the loop can go on. The only real difference is inside the message box handler. The window-manager test clicks the Yes button or presses Return, depending on answerByClick. The test without a window manager always presses Return.

The duplication is the whole problem. The waits, the failure messages and the fallback cleanup are exactly where these tests get tuned, and every edit currently has to be made in both places. I want one protected helper in the fixture, next to underWindowManager and inNewBill, so that both test classes can use it. The helper takes opened by reference and takes the answer as a callable on the QMessageBox.

I considered a boolean parameter, "answer by click or by Enter", instead of a callable. That would build one test's loop variable into the fixture. It would also make the helper know about QMessageBox::Yes and XK_Return, which are really choices made by each test. A callable keeps the helper neutral: the first test passes a lambda that branches on answerByClick, and the second passes one that just presses Return. I also thought about sharing more, for example the F5 step that follows. But the two tests diverge after the bill closes: one checks the focus against mainWindow and m_beside, and the other does not. So the shared part ends where the bill closes.

Captures need care. The helper returns right after registering onModal, and the handler runs later. So the handler cannot capture the helper's parameters by reference. It captures opened by reference, which is fine because the caller owns it and outlives the modal. It captures answer by value, which is why I take a std::function by value and copy it into the lambda. The inner onMessageBox lambda also copies answer, because it can run after the outer frame has moved on. The callers' own lambdas capture by reference, and that is safe because they only use the loop's answerByClick and the fixture's m_input, and both outlive the modal.

Every expectation stays the same: the 3000 and 5000 ms waits, the messages "the typed key never came" and "Esc and the answer kept the bill", the asked check, and the reject fallback. That keeps the tests' meaning exactly as it is. The SCOPED_TRACE in each caller still wraps the call, so failures raised inside the helper still show the attempt or round. The helper needs std::function, and the file probably already includes <functional> because inNewBill takes one, but I should check that.

Nothing new has to be tested. This is a refactor, and the point is that both tests behave as before. I will run both fixtures, including the loop with four rounds and the click and Enter variants, to confirm that they pass as before. I will also make sure that a deliberately broken answer still leads to a failure attributed to the right attempt.